On the post screen, if I type a message long enough to scroll past the message area's five lines, then empty it and type a new word, the new word does not show properly. This happens whether I empty it with the clear button, with Ctrl+A and Backspace, or through code. The word and caret should sit on the first line and the character counter should count it. Today the area can look blank even though a message is there, which leaves users unsure what they are sending.

The message area is a UITextView. Once the text grows past its lines, the view scrolls, so contentOffset().y ends up well above zero. When the text is emptied, the offset probably stays where it was, or is only clamped later, against content that no longer reaches that far. The next word is then laid out at the top but drawn outside the visible area. The same pattern probably affects other text views: the note editor, TTTextEditor and plain text view layout. So the fix most likely belongs in the shared text view, where it resets or re-clamps the offset and redraws whenever the text shrinks. Patching the post screen's clear button alone would miss the keyboard path and the code path. The exact spot in the text view still needs a look.

On the post screen, I want one test that walks every way of emptying the message, with each one under SCOPED_TRACE. Each run types sixty words. It asserts the offset passed 100, so we know the area really scrolled. Then it empties the field, types "hi", and checks four things. The text must be exactly "hi". The counter must read "418". The send button must be enabled, so the counter and send state follow the new text and not the old one.

The visual check is the part that matters most. I capture a picture of the message area in window coordinates and use the shared helper text_picture::showsTypedWordAtTop with a limit of 30. That confirms the word and caret sit on the first line. The shared helper comes from tests/support/TypedLine.h, which the other tests use as well.